Credential-carrying requests refuse any redirect that leaves their exact origin. That includes a plain http service address moving to https on the same host, so those requests fail when a service upgrades. The upgrade should be followed, because it only makes the transfer safer. Every other cross-origin redirect should still be refused.

Today `guard` resolves each redirect target against the reply's URL and emits `redirectAllowed` only when `sameOrigin` holds, meaning the scheme, host and effective port all match. The services' http addresses, probably the XML-RPC endpoint and the poster look-up, can be moved to https. When that happens the scheme differs and the redirect is refused. I'll add a `followable` check and have the guard call it, keeping `sameOrigin` as it is. `followable` accepts the same origin. It also accepts a redirect when `from` is http on port 80 and the target matches `from` rewritten to https with the port cleared, so the port becomes 443 by default. Loosening `sameOrigin` itself would make its name wrong.

A test should pin down several cases. Ports written out explicitly (:80 to :443) should pass. Downgrades from https to http, another host, an http source on a non-default port, and an https target on a non-default port should all be refused. A different port on loopback should stay refused. The header doc needs updating to describe the new rule. While here, I'm folding the duplicate loopback test harness into a templated one.